Several source files, this one included, are not laid out the way the project's formatter would lay them out. Long expressions wrap differently from file to file, and some short calls are split across lines for no reason. We want these files brought into line with the formatter so that formatting checks pass and later diffs show only real edits.

In Paste, the destination iterator passed to std::copy_n breaks after the plus sign, with the whole row offset pushed onto its own line. In EntriesByUse, the Blank call that sizes the picture from columns, cellWidth, lines, cellHeight and kReviewGap sits on one line that runs past the column limit. The other files have the same kinds of drift: some statements that would fit on one line are still split, and some long ones overflow. Hand-tidying each file would leave them inconsistent again, so I'll let the formatter's own wrapping decide the layout everywhere.

Every edit has to be whitespace and line breaks only. The tokens, casts and order of evaluation stay exactly as they are, so behaviour does not change. The existing tests should pass untouched. The thing worth checking afterwards is that the formatter, run again, reports no changes in these files.